Messages about hotkeys name keys differently from how the settings store them. Ctrl+Shift+F10 appears as "Ctrl+Shift+F10" in a message but is stored as "Shift+Ctrl+F10". Users then can't match the message to their settings. Messages should use the settings' wording, and keys the settings can't name should still get a readable name.

Right now HotKeyDisplayText builds its own text. It ORs Ctrl, Alt and Shift onto the Qt key and asks QKeySequence for PortableText. Qt's ordering puts Ctrl before Shift, so a message says "Ctrl+Shift+F10" while the settings, written through HotKeyToShortCut, say "Shift+Ctrl+F10". That mismatch is the whole problem. I could reorder the flags or post-process the Qt string, but that keeps two formatters that can drift apart. Delegating to HotKeyToShortCut makes the settings' own text the single source. It seems to return an empty string for keys it can't name, a media key for example.

For that case I keep the QKeySequence path as a fallback, so a message never shows a blank name. I also move the Shift check first there, to mirror the stored order; Qt probably still renders the modifiers in its own fixed order, though. The header comment should describe the new meaning. The test should expect "Shift+Ctrl+F10", keep "Alt+Z", and check that Alt with Qt::Key_MediaPlay gives a non-empty name.